Commands that wait on the printer, such as reply deadlines, retry pauses and the logo rename pause, always use the wall clock and really sleep. A port that answers from memory, like a test double, still costs real seconds for every silence or pause. Waits should follow the port's own time.

ReadWithin currently sets its deadline from std::chrono::steady_clock. Each pass it computes what is left, rounded up to whole milliseconds, and gives that to readByteWithin. When a read fails at once, it calls Delay(1) so it doesn't spin. Both the clock and the sleep are the real ones, so a port that answers from memory cannot skip the time. It is not enough to override readByteWithin, because the loop keeps asking the steady clock until the deadline really passes.

The port interface now carries a Clock alias, a virtual now() and sleepUntil(), and Delay has an overload that takes the port. So here I read the deadline and the time left from port.now() and pause with Delay(port, 1). The same swap goes into readRows, ReceiveByte, Sequence::delay and the rename pause. The plain Delay(int) stays for callers that have no port, though I still need to check whether any of those should move too. A test should give a fake port with a manual clock whose sleepUntil advances that clock. It should then check that ReadWithin returns false once the clock passes the deadline, taking no real time. It should also check that the final attempt is offered only the milliseconds that are left.